When the backup role is not allowed to call the WAL summarizer functions (pg_get_wal_summarizer_state and pg_available_wal_summaries belong to the superuser unless granted), the whole backup fails. That is wrong. A refused function only means WAL summaries cannot be used. The backup should go on without them, and only an unreachable server or a missing version or settings answer should stop it.

Right now WaitForSummarizer and Cover both call query.Columns for their queries against the summarizer functions. That path throws CliError when the server refuses to answer. So a permission error on a function outside the superuser's default grants becomes a fatal error. It is not treated as "summaries not available". Both functions already return a std::string that describes why the summaries are out of reach, so the natural fix is to ask with query.TryColumns and, when it fails, return its failure text as that reason. I would not catch CliError around Columns, because that would also swallow genuine connection loss. That case has to keep throwing.

In WaitForSummarizer the query sits inside the polling loop, so a refusal should return on the first attempt and not spin until the deadline. Since's comment needs updating too: it now throws only when version or settings cannot be read, and a refused function counts as not available. A test should run with a role that lacks EXECUTE on these functions and check that Since returns an unavailable Answer carrying the server's message instead of throwing. A second test should check that a dropped connection still throws.